The claw weapon's tuning values (the hit sound ranges for armoured and fleshy targets, and the cosine of the reach test's 10-degree aiming cone) are published in the claw's header. Nothing outside the claw's own implementation uses them, so every includer sees names that are really private details. Other weapons and creatures are being tidied the same way, keeping their tuning next to the code that uses it. The claw's values should become private to its implementation. The values and the behaviour stay exactly as they are now, and the header should expose only what callers need.

Right now the header declares VNCLAW_SOUND_ARMOURED (517), VNCLAW_SOUNDS_ARMOURED (20), VNCLAW_SOUND_FLESH (491), VNCLAW_SOUNDS_FLESH (26) and VNCLAW_CONE_COSINE (0.98481f), each as a constexpr next to the VNCLAW struct. Strike picks a hit sound as a base plus PLAT_Rand() modulo a count. It chooses between the armoured and flesh ranges based on vnCLAW_IsArmoured(target->nType). InReach flattens both the holder-to-target vector and the aim vector onto the ground plane and normalises them. It answers VNWEAPON_OFF_AIM when their dot product is below the cone cosine. These constants only tune this file, yet they leak into every translation unit that includes the header.

I'll move them into the anonymous namespace the implementation already has, next to kArmouredTypes, and give them the file-local k-style names (kSoundArmoured, kSoundsArmoured, kSoundFlesh, kSoundsFlesh, kConeCosine). The bug spit weapon and the mine layer are getting the same treatment. I'm keeping the comments about clanking versus torn and the ground-plane cone. I considered leaving them in the header under a detail namespace, but that still exposes them and buys nothing. The cortex and plasma creatures are moving to a base-plus-count sound pair, but that is a separate refactor and I won't fold the claw into it here.

Before removing the header definitions I need to grep the project for any other user of the VNCLAW_ names, because a remaining reference would stop compiling. The values must match exactly: 517/20, 491/26 and 0.98481f. The comparison stays a strict less-than, and the early VNWEAPON_FIRED return for zero-length vectors stays. A test should check that armoured targets draw sounds in [517, 537) and others in [491, 517). It should also check that a target just inside the cone reports FIRED and one outside reports OFF_AIM.